Progress display during audio CD work is unreliable. While cdrecord burns, a progress record cut off by a pipe read is sometimes lost, so the track line skips updates. While sox converts, the progress row stays blank because the status line of the sox on current systems ("In:…% hh:mm:ss.ff …") is not understood. Both the burn row and the "Converting : NNN % done" row should update steadily however the tool's output is split across reads. Absurd timestamps must give a capped percentage instead of garbage, and unrelated lines must not be taken for progress.

Today cdCallBackBurnAudio searches the buffer for "Track". If the match has no " written" after it, the callback moves the match to the buffer's start and returns its length so the next read can complete it. That only works when the cut lands after the full word "Track". If a read ends with "\rTrac", strstr finds nothing, the callback checks for "Fixating...", and it returns 0. The fragment is dropped and the next read starts with "k 01: …", which never parses. cdCallBackSox has a different problem. The existing case for the "In:50.0% 00:00:30.00 …" line expects no text at all, so only the older "Time: mm:ss.ff" format is recognised. A real sox -S prints the "In:" form, so the conversion row never moves.

The root issue is that each callback does its own ad hoc scanning for keywords across the whole buffer. I want a single record splitter, pipe_records, that both callbacks can share. It cuts the buffer at every '\r' or '\n' and hands each complete record to a per-tool function. Then it decides what to do with the unterminated tail. If the record function accepts the tail as is, or the tail is empty, nothing is kept. Otherwise the tail moves to the buffer's start and its length is returned.

One edge needs care. If the tail already starts at the buffer's start, the record began in an earlier read and has filled the whole buffer. It can never be completed, so I drop it and return 0 rather than loop forever. burn_record then only has to recognise one record: "Track N: W of T" with " written", or "Fixating...". It returns 1 when it showed something.

The two tools frame records differently. cdrecord ends its records with '\r', while sox begins them with '\r'. Treating '\r' and '\n' alike as separators makes both work: a leading '\r' just yields an empty first record. For sox, the last record in a buffer is usually the live, still-growing status line. So the record function must accept a tail that parses completely, such as "Time: 40000000:00.00 Out", and refuse a half-written one such as "In:100% 01:", which should be kept as 11 bytes.

Percentages come from the elapsed time over the total seconds passed as pvArg. Numbers from the tool can be absurdly large, so I parse digits by hand into a saturating long, sox_number, instead of using sscanf. Huge hours or minutes must clamp to a displayed "999 %" and not overflow. A file name that merely contains "In: 1:2:3" inside the "Input File" line must not count as a progress line.

The table test pins several cases. The burn callback should keep "Trac" (4 bytes) after showing track 1. The "In:" line with a 60-second total should give 50 %. A buffer holding a complete 01:00:00 record and a cut one should show 100 % and keep 11 bytes. Both overflow inputs should give 999 %, and the Input File line should give nothing. Beyond single chunks, I'll drive real pipes through doPipeRead with small buffers: 40 bytes for a cdrecord transcript and 80 for a synthetic sox transcript whose records are longer than a read. A spy wrapper will record every distinct row 2, so the test can assert the exact sequence: track 0 of 5, 5 of 5, FIXATING, and 000 to 100 % in steps of 25. Finally, a test will run the system's sox on a generated 60-second MP2 file (named long.mp3). It should check that the first row is 000 % and the last is at least 95 %, which guards against format drift in the real tool.